Naming a new picture on an existing clsEXIF object must read that picture afresh: its own byte order, its own entries, and nothing kept from the picture read before. Today the test only checks that the first file is read and its name echoed back, so stale state would go unnoticed.

The ReadsTheFileNamedByImageFile test writes one camera JPEG, calls setImageFile, and checks that ImageFile() returns the path and that the lines match CameraLines. That shows one read works. It says nothing about a second call on the same object, and stale fields are where a reused reader usually fails. Echoing the stored name back proves little, so I drop that check and test what the object reads instead. The ID3 test gets the same treatment: rereading with RefreshID3Tags after the file changes.

I keep one clsEXIF and name two files, three times in turn. First comes the Intel-ordered picture from camera(true), so IntelByteAlignment() is true. Next is b.jpg from camera(false). It must flip the byte order to false and still give CameraLines. Last, I overwrite the first path with 100 bytes of 'x' and name it again. That must give ParseStatus() NotExif and empty Entries(), which pins that a failed read clears the earlier entries rather than leaving them.